Several test files each carry their own copy of a private in-memory SQLite connection helper, the same UUID-named connection that is opened on construction and closed and removed on destruction. The copies can drift apart. The server-date/condition-template tests and the dictionary tests should use one shared helper, so the fixture is defined and fixed in a single place.

Today the template tests define a local SqliteConnection class. It registers a QSQLITE connection under a QUuid-generated name, points it at ":memory:" and opens it. On destruction it closes the connection inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase is called, and then removes the connection. The dictionary fixture has the same body and adds an exec helper that fails the test with the engine's message. I want one copy in the shared test-support area, in the testsupport namespace.

In the template tests I include the shared header and bring the class in with a using-declaration, so the tests that call db() need no edits. The QUuid include is no longer needed there. The dictionary fixture can derive from the shared class and keep only its column() helper. That means the shared class probably needs to provide exec with the same EXPECT_TRUE behaviour, and I still need to check that the dictionary tests' calls to exec resolve. The shared header also has to be visible to both test targets in the build. Existing tests act as the check: they should pass unchanged.